The test asserting that header refusals name their fields is one long case. It covers five sources in a single body: the command-file reader, the JSON settings, the preview's own bounds, the export's area, and a running export. When one assertion fails, the test name says nothing about which source broke. The early sections also leave untested whether a refusal writes anything to the served directory. I want the case split by source, so each failure points at the path that broke and each path confirms a refusal leaves nothing served. The checks and expected field lists stay exactly as they are.

Today HeaderRefusalsNameTheirFields is a single TEST_F on StudioApiTest. It defines two lambdas at the top. `post` sends a JSON body to a path. `fieldsOf` parses the answer and returns its "fields" array, or null when there is none. The test then goes through three kinds of input in one flow. First, command files posted to /api/parse: a bad lowerZ, a moduleCount of 101, and a bad row value that must name no field. Second, settings posted to /api/preview: a fractional tilesX, an empty x range with its exact error text, reversed x and z ranges naming all four bounds, and request bounds that are no settings field. Third, exports through the Export helper, starting with tilesZ 0 and lowerX 3. A single `result` variable is reassigned all the way through.

The trouble is diagnostic, not behavioural. One failing expectation early on is reported against the whole case, and the reader has to work out which source it came from. The shared `result` and the lambdas tie the sections together for no reason, because nothing in one section depends on another. It also means no section checks that its refusals leave the served directory alone.

I'll make a small fixture, StudioHeaderRefusalTest, derived from StudioApiTest, and turn the lambdas into members. Post is a protected method using client_. FieldsOf is static, with a short comment saying it returns null when the answer names no fields. With the helpers on the fixture, every split test can use them without repeating the lambdas. The alternative of copying the lambdas into each new TEST_F would duplicate code. Putting them on StudioApiTest itself would widen a base that other tests use. A derived fixture keeps them scoped to the refusal tests.

The split follows the sources: CommandFileRefusalsNameTheirFields, PreviewRefusalsNameTheirFields and ExportRefusalsNameTheirFields. The export part of the old body, with the Export helper and SettingsOf, moves over unchanged, apart from declaring `result` with `auto` now that it opens its own test. The expected field arrays, the "x range 0.000000 .. 0.000000 is empty or reversed" message and the status 400 checks all stay word for word. In the preview test the `rows` json is declared locally, since the command-file test doesn't need it.

At the end of the command-file and preview tests I'll add EXPECT_TRUE(fs::is_empty(Served())). A refused parse or preview should never produce a file, and checking that per source pins it down. This relies on `fs` and Served() being available through the StudioApiTest fixture, which other tests in this file probably already use. That needs a quick look. The export test's tail runs into the running-export check. I won't assert emptiness there unless it already holds, because an export that did run may legitimately have written something.

What the tests should pin down is unchanged behaviour, now isolated. Reader errors name only the header field at fault. A bad row names nothing. JSON type errors name the field. Empty or reversed ranges name both ends of each axis at fault, in lowerX, upperX, lowerZ, upperZ order. Request-level bounds name no field. Export area problems name their settings. The comment above the case, which lists the sources, still fits as a description of the group, so I'll leave it above the fixture.